Copying many files below the same source and target roots makes every file open look up the root's own path again. That is repeated work, and the root's path can change under a long run. Callers that copy many files should be able to open each root once and have only the folders below it looked up for each file. The rules for links must stay the same as today.

Today `OpenFolderBelow(root, below, create)` takes the root only as a path. Every file copied in a run opens the root again and then walks or resolves the folders below it. For a batch this is probably wasteful, and it ties each file to whatever the root path resolves to at that moment. I want to add an overload that takes an already-open O_PATH descriptor of the root. When the descriptor is -1 it falls back to the path version, so callers that do not open roots behave as before. I also want `OpenRoot`, which opens a root once with O_PATH and O_DIRECTORY and follows links on the root's own path, since the user chose that path. It returns -1 on failure. A second overload is better than changing the existing signature because the existing callers stay untouched.

Below the open root, the lookup should be one openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On errors such as ENOENT, ENOSYS or EAGAIN it falls back to the folder walk starting from "." of the root. An empty folder part opens "." directly. `CopyRequest` needs fields that carry both root descriptors. Tests should pin down the same outcomes with and without openat2 and with the roots open or going by path. The cases are a link as the file's own name, a linked folder below the root that must not be walked through, a root reached through a link, and a target path that escapes through a link.